Printing a record to a PDF file writes to a temporary file and then renames it onto the chosen name. Unlike the records backup, it does not make sure the bytes are on disk before the rename. A power failure just afterwards can leave an empty or partial PDF under the user's file name. Exporting a picture can also report success when the final buffered write actually failed. Both paths should replace the target only with a complete file and should report a failure instead of leaving a damaged one behind.

The records backup already does this properly. `SiblingTempPath` picks an unused hidden name beside the target. `ReplaceFile` opens the temporary file, fsyncs it, and only then calls `std::rename` onto the target. If any step fails it fills in the error text when a pointer is given and removes the temporary file. The PDF print path in `printRecord` skips the fsync and calls `std::filesystem::rename` directly. So it can publish a name before the data behind it is durable, and on failure it leaves the part file to whatever cleans it up, probably the temporary-file object's auto-removal.

I want the print path to call the same `ReplaceFile`. The print code already includes the records-store header, so I could just call it from there. But these two helpers have nothing to do with the records file. I'd rather move them into their own store header and source. The records-store header keeps including that header, so existing callers still compile. The print code then includes the new header explicitly and no longer needs `<filesystem>`. In the records-store source, `QRandomGenerator` is only used by `SiblingTempPath`, so that include goes too. While there I sort the includes and rewrap the two over-long lines, which changes no behaviour.

The print call passes nullptr for the error, and `ReplaceFile` already checks the pointer before writing to it. One thing still needs a look: the part file must sit in the same folder (same filesystem) as `pdfPath`, or the rename fails. That was already true with the old rename, but it is worth confirming. If `ReplaceFile` removes the temp on failure and the temporary-file object later tries to remove it as well, the second removal should be harmless. In `FieldToFile`, `QSaveFile::commit()` does not notice a write that fails while the buffer is flushed. So I flush explicitly and fold the result into the success check. On failure I call `cancelWriting()`, so `commit()` returns false and the existing picture under that name stays untouched. The thrown message still uses `errorString()`.

Tests should cover these cases. `ReplaceFile` returns false, removes the temp, and tolerates a null error pointer when the target folder is unwritable. A successful replace leaves the new contents and no stray part file. A failed PDF rename leads to the warning instead of silent success. A picture export to a full or read-only location throws `PictureFileError` and leaves any previous file intact.